The decision of how many copies of each decoded picture go to the video encoder is currently buried inside the output routine. That includes filling gaps, dropping frames that come too early, the constant-rate and variable-rate modes, the repeats at end of stream, and the refusal of absurd gaps. It is tangled with filter-graph and frame handling, so it can only be exercised by running whole encodes. I want that decision to be a self-contained piece of logic that can be tested with plain numbers, while the output files stay exactly as they are today.

Right now `Runtime::videoOut` does everything in one place. It converts the frame's pts into encoder ticks at a finer time base, with `extraBits` and a tiny nudge off exact halves. It derives a duration from the sink's frame rate, capped at 1.0, and replaces that with the source's own `pkt_duration` when there is no user filter and the header rate is trusted. It then applies the Vscfr, Cfr and Vfr rules against `os.syncOpts` and keeps the last three `nb0Frames` in `os.lastNb0` for the median used at end of stream. Finally it rejects more than `kMaxDuplicates` copies, or a gap of over 10 s to a frame lying beyond twice the known length plus 10 s. The state for all of this is spread loosely over `OutStream` as `sync`, `syncOpts`, `anyOut` and `lastNb0`. None of the thresholds can be checked without an AVFrame, a buffersink and an open input.

My plan is to pull the arithmetic into its own unit. A `VideoSyncState` holds the mode, `nextPts`, `anyOut` and the nb0 history. Pure helpers cover the pieces: `syncTicks` does the pts conversion, `syncDuration` works out the picture's duration, and `videoSyncStep` returns the copies, the repeats of the last picture and a `tooLarge` verdict. A separate `endOfStreamRepeats` takes the median. I could instead extract all of `videoOut`, but that drags libav frame handling and the encoder into the tests. Keeping the libav reads at the call site is cleaner: `av_buffersink_get_frame_rate`, `pkt_duration`, the input's `duration`. The helpers then take only rationals, tick counts and seconds. The encode loop stays in the runtime. It still reads `nextPts` for `pastRecordingTime` and the output pts, and it still advances `nextPts` and sets `anyOut`, because only that loop knows how many copies really went out before a stream closed.

Behaviour has to be preserved in the awkward corners. A frame without a pts still gets `nextPts` rescaled, or 0 before any output. The source's own duration used to win only when it rounded to more than zero, so `syncDuration` must ignore a non-positive `ownTicks`. The Vscfr first-frame jump happens only while nothing has been sent yet and only for a lead of at least 0.5. The negative-`delta0` clamp must happen before the mode rules. `nb0Frames` is bounded by `nbFrames`. The history must be pushed on every frame, including ones that end up too large, exactly as the old shifting of `lastNb0` did before the check. The error message prints `nbFrames - 1`, so `step.copies` must carry the oversized count even when `tooLarge` is set.

The impossible-gap rule needs both the encoder time base and the known input length in seconds. That is why `etb` and `known` are passed into the step rather than computed inside it.

Elsewhere, the `Sync` enum leaves the runtime header for the new one, and `OutStream` swaps its four fields for one `VideoSyncState sync`. `setupEncoder` now assigns `os.sync.mode`, and every use of `syncOpts` and `anyOut` moves to the struct. Other places in the project that read these fields still need a look.

Tests should pin down several things without any media. The median of three histories goes to zero and returns nothing when no last picture exists. Constant rate drops below -1.1 and duplicates above 1.1, with `delta0 - 0.6` rounding for the repeats. Variable rate drops at or below -0.6 and resets `nextPts` above 0.6. The Vscfr start jump applies only on the first output. The half-tick nudge must make rate conversions pick the same frames. Finally, both refusals need cases: more than 3600·30·30 copies, and a corrupted time stamp placing a frame hours past a short file.